USB warnings from the HID bus go out through plain qWarning with a hand-written "USB:" prefix. So they cannot be filtered or turned on and off together with the other logging. USB messages should belong to the same USB logging category that the rest of the transport code uses, so a trace can select them.

Right now BusHid::SayProblem prints through qWarning("USB: %s", ...) and includes QtDebug for that. Its logic stays as is: it skips a repeated text, remembers it in problemSaid_, warns only when the text is not empty, and queues the accessProblem signal. The only problem is the output channel. The "USB:" prefix is baked into the format string, so QLoggingCategory rules cannot touch it. The Linux HID code is moving its messages to qCWarning and qCDebug on lcUsb from program/log_categories.h, and this file should match.

I swap QtDebug for the log_categories include and write qCWarning(lcUsb, "%s", ...). The prefix goes because the category name now marks the message. I keep the message at warning level since the same text is also emitted to the user. A test could install a message handler and check two things: the category is lcUsb, and the same problem said twice is logged only once.